The status endpoint fails outright when the memory store (sqlite or postgres) is down or its queries throw. It fetches statistics and active agents unconditionally, so an exception propagates and the caller gets no status at all. That is exactly when an operator needs it most. The status should still answer, with the memory store marked unhealthy and its error message, empty statistics and no active agents.

Today status_service gathers per-service health into `services`, folds those into `healthy`, and then awaits `memory_store->get_mnera_stats()` and `list_active_agents()` with no guard. If the store is unreachable, these calls probably throw. Even when the health probe has already flagged the store as unhealthy, they still run, so the whole status request fails. The vector count is already handled this way: it is only fetched when the vectors/qdrant entry is healthy, and otherwise it is left at zero. I want the memory store treated the same way.

I'll look up the store's health entry, keyed "sqlite" when embedded and "postgres" otherwise, and only query stats and agents when it reports healthy. I'll wrap both calls in a try. If either throws, I reset stats to a default MneraStatsModel, clear the agents array, mark that store unhealthy and record `e.what()` as its error. Because the catch can flip a store's health, the overall `healthy` fold has to move after this block, or it would report stale health.

A test should check three cases. First, with the store failing its probe, status returns, the store is unhealthy, stats are zero and there are no agents. Second, when the probe passes but get_mnera_stats or list_active_agents throws, the error text appears in that store's entry and the top-level healthy is false. Third, in the normal case the output is unchanged.